The test clock helper and the HUD's delayed hide still take plain doubles of seconds. So the tests call things like advance(0.25) or advance(3), and nothing says whether that means seconds or milliseconds. A wrong unit or a mixed-up constant compiles without complaint. The clock and the HUD should take real, typed durations, and the tests should say their waits in units: 250ms, 3s, and so on. Animation constants that are still kept as seconds should be turned into durations at the point of use. This keeps timing bugs visible and lets the compiler check the units.

In the footprint tests, advance is fed raw numbers and raw constants. waitForAnswer steps past IWFootPrintViewController::kPanelAnimation. The time-line test steps past kTimeLineAnimation twice. The player test steps 0.25 and then 3. The failure test adds kFailureShowTime to kit::ProgressHUD::animationDuration. Elsewhere, ProgressHUD::hide(bool, double afterDelay) passes its number straight to RunLoop::main().postDelayed. Once advance and hide take a duration type instead of a double, every one of these call sites has to say its unit. Otherwise the build breaks, and the build breaking is exactly what I want.

I mean to make the bare-number and bare-constant forms stop compiling, not add an overload that quietly accepts both. The point is that no untyped seconds value slips through. For the literal waits I pull in std::chrono_literals at file scope and write 250ms and 3s. The comments beside them, about the play sign and the video running to its end, stay as they are. The same goes for the other test files that use the clock: the HUD fade test becomes hide(true, 3.5s) and advance(3.5s). The reachability toast test writes 1.49s and 10ms, and computes its last gap as 5.5s - 3.5s minus the animation minus 10ms. The navigation bar test and the six-prism search test get the same treatment.

Some constants are still plain doubles of seconds: kPanelAnimation, kTimeLineAnimation, ProgressHUD::animationDuration and NavigationController::barAnimationDuration. They are probably used elsewhere in animation code that wants a double, so I leave their types alone for now. At each test site I wrap them in kit::Duration(...) instead. That wrapping only makes sense if kit::Duration can be built from a double that counts seconds, and I need to confirm that. If it counts some other unit, every wrapped site would be off by a scale factor. kFailureShowTime is added to a wrapped animationDuration without a wrap of its own. It probably already is a kit::Duration, and I should check that before relying on it. The six-prism not-found wait had a bare 1.5 written in the test. I want that tied to a named duration on IWScenicSixPrismSearchViewController, so the test follows the real value instead of copying it.

Adding durations is the one place to be careful, for example the failure-show time plus the HUD fade, or the chained subtraction in the toast test. Everything in those sums must be the same duration type, or convert cleanly into it. I also need to check that 10ms and 1.49s land on exactly the same clock points as 0.01 and 1.49 did, because those tests assert right at the 3.49 s and 3.5 s edges. Any rounding in how kit::Duration is stored could move a step across that edge.

Each test should still assert exactly what it did before. The panel and time-line frames sit at w and w / 3 after their animations. The play icon hides after 250ms, and the player is gone after 3s. The failure HUD is cleared once its show time and fade have run. The toasts start to hide at exactly 3.5 s and 5.5 s and not a tick earlier. If all of these still pass with typed units, the switch has not changed any behaviour.